The "欠费补交明细" query window, like the other date-ranged list windows (loss reports, replacement cards, card issues, recharges, member and walk-in bills), repeats the same boilerplate. Each one wires its own date pickers, grid and export button into shared helpers by hand. Every Load, query, clear and export handler passes DTPicker1, DTPicker2 and VSFlexGrid1 explicitly. That makes the windows easy to get subtly out of step. The windows should share a single list-window base so that range defaults, grid setup, listing, filter reset and export behave the same everywhere, with no change in what users see.

Today frm_qfbjmxcx derives directly from plat::Form. In Form_Load it calls plat::listframe::SetDefaultRange on the two pickers and plat::listframe::SetupGrid on VSFlexGrid1. Com_tj_Click hands the grid, the cardlists::Payoffs result, both pickers and Fields() to listwin::Show. Com_qctj_Click passes the filters plus both pickers to ResetFilters, and Com_dc_Click calls journal::Export on the grid with Titles() and columns {1, 4}. Every sibling window repeats the same pattern, though the filter controls, the query call and the export columns differ, and some add their own grid tweaks.

I plan to move this form onto the ListWindow base, keeping the same name string, and call its member helpers: setUpRange, setUpGrid, listRows, resetFilters and exportRows. The base then supplies the pickers and grid, so the form only states what is specific to it. A free-function wrapper would still need the widget arguments everywhere, so it would remove little. Order in Form_Load stays as it is: the window is resized first, then the range is set, the operators are filled inside RunDb, then the grid is set up. The query still runs only when the database opened. The export right is applied last.

I need to check that ListWindow resolves DTPicker1, DTPicker2 and VSFlexGrid1 to the widgets this constructor creates, probably by name or as base members. The header's base class must change too. The same conversion has to be done across the sibling windows. A test should confirm that the default range, the column titles, the filter reset clearing text and restoring dates, and export columns {1, 4} all match the old behaviour.